Coupon cancellation, selected-coupon cancellation and open-coupon recovery are still reached through screen modules that are looked up by name string, with positional string arguments and integer results. Other subsystems should supply these operations as typed procedures so callers and tests stop depending on screen-name strings and hand-encoded arguments.

Today run_cancel_coupon, run_cancel_selected_coupon and run_recover_open_coupon each run a named screen ("CANCELACUPOM", "CANCELACUPOMSELECIONADO", "RECUPERACUPOMABERTO"). The booleans and ids are packed into string arguments and the int result is read back as true when it is nonzero. If no screen is registered, cancellation reports "Cancelamento de cupom fiscal" as not available, and recovery falls back to recover_card_coupon_after_failure or recover_open_coupon_after_failure. I am moving these three calls onto a CouponProcedures service that exposes cancel_coupon(bool, int64), cancel_selected_coupon(int64) and recover_open_coupon(bool). That interface takes over the default behaviour, including the not-available message and the recovery fallbacks. The other named screens move to typed window ids, and order return moves to a BackOfficeOrders service.

The tests have to follow the change. In the quick-sale test, a subclass of CouponProcedures records the coupon_open flag and is registered through service_port_.provide. The test still checks that answering "No" at the question cancels nothing. The coupon-browse test no longer expects the cancellation message. It now pins the id 42 that reaches cancel_selected_coupon, and it checks that a recovery after a pending card calls recover_open_coupon(true) and that a false result closes the browse.